When a copy has to be written into the existing destination file, so that it keeps its owner, group and links, and the copy then fails partway, the user must be told that the old contents are gone and only part of the copy is there. Today that warning appears only for some failures on one path. Any error that leaves such a file behind should produce an error box that says so.

Right now `CWaveSample::CopyTo` wraps the seek, the read/write loop and the two closes in a try that catches only `CFileException*`. If `dest.IsPartlyWritten()`, it writes the warning into `e->m_strNote` and rethrows. That ties the warning to one exception type and one caller. An exception of any other type unwinds past a partly written `dest` with nothing said. Any other code that writes a file in place would also have to copy this catch. Widening it to `catch (...)` does not help, because there is nowhere to attach a note to an arbitrary exception.

So I will record the note where the damage is known: in `CFile`'s destructor. When it runs during unwinding (`std::uncaught_exceptions() > 0`) and `m_bPartlyWritten` is set, it appends the file's note to a thread-local string, joining notes with a newline. `AfxTakeFileErrorNote()` returns that string and clears it. With that in place, `CopyTo` needs no try block, and its header comment should now point at the box rather than the exception.

The place that shows file errors probably has to call the take function, and that still needs a look. I also need to check what happens when an exception is caught without showing a box, since the note could then leak into a later, unrelated box. I should confirm that a successful `Close()` clears `m_bPartlyWritten`. Otherwise a `CFile` destroyed during some unrelated unwinding could add a false note.

Tests should cover three cases. A write that fails after the first write must show the note in the box. A failure before any write must show no note. After the note is taken once, a later error must show no leftover note.